The screen-object store in the measure layer also answers for the DXF picture (object 2001). It tests the picture's extents, highlights it and restores its colours through overlay hooks. Its selection calls also convert display points using the station's scroll and zoom state. So the store reaches up into layers it should not know about, and its behaviour depends on which hooks happen to be installed. The store should only answer for its own slots and the point chain. Hit testing that includes the picture, and selection at display points, should live at the station level, with the same results for callers.

Today `ObjectAtPoint` walks the slots from the highest number down. A short cursor cross in slot 0 is never found. If no slot is hit it tries the point chain (2000). Only when the result is still -1 does it ask `overlayHooks().extentCorners` for the picture's corners, add the zoom origin to the point, and run `PolygonHit` to return `DxfPictureIndex`. `MarkSelected` and `UnmarkSelected` have their own 2001 branches that call the `highlight` and `restoreColours` hooks. On top of that sit `SelectAtPoint`, `SelectObjectNr`, `DeselectObjectNr` and `DeselectAtPoint`. They return `kResultNothingThere` (408) when nothing is found or n is negative. The two point-based calls convert display to overlay points by subtracting `fgio::displayState()` scroll and the zoom origin.

The trouble is layering. The store needs the DXF picture's geometry and colour handling, and the display's scroll state. It gets both through hooks that may or may not be set. That makes the store's hit result depend on global wiring, and it hides the ordering rule (objects, then chain, then picture) across two layers. I would rather the store expose only what it owns. The station composes the picture on top, since the station already knows about both the store and the drawing.

I could keep the hooks and only move the selection calls. But then 2001 would still be special-cased inside the store's hit test and marking, and nothing would be cleaner. So I am renaming the store's hit test to `ScreenObjectAt`, covering slots and chain only, returning -1 otherwise. I am dropping the 2001 branches from `MarkSelected`/`UnmarkSelected`, so other numbers are just left alone there. The composed `ObjectAtPoint`, the four select/deselect calls, their nothing-there constant and drawing move into the station's `scr` namespace. There they can try the picture after the store and handle its highlight directly. The rename makes callers choose deliberately between "store only" and "everything on screen".

Some behaviour has to carry over exactly. The priority stays: a slot beats the chain, the chain beats the picture. The overlay test still expects a point 2 from a chain point to find the chain and one 3 away to find 2001. The picture hit must keep adding the zoom origin to the overlay point. Select and deselect must still strip scroll and zoom from display points. A negative n must still give nothing-there with class reset to -1. Deselecting the chain must still leave its colour 0. Selecting a slot must still report its class and keep the object's colour while saving the selection colour for restore.

Every caller of the old `scro` selection and hit functions needs to move to the `scr` ones. In this test file that means swapping `ObjectAtPoint` for `ScreenObjectAt` and qualifying the select calls, and including `station/scr_common.h` and `station/scr_compose.h`. The header comment should stop claiming the DXF picture is tested here. The overlay drawing test switches to `scr::ObjectAtPoint`, `scr::SelectObjectNr` and `scr::DrawAllObjects`. I still need to look for other users of `kResultNothingThere` and the hooks elsewhere in the project.

The store tests should pin down that `ScreenObjectAt` finds the highest slot, never the short cursor cross, and finds the full-line cross in slot 0 only when nothing higher is hit. They should also pin the selection round trip through `scr`: dashed marking, preserved and restored colour, class reporting, nothing-there for empty points and negative numbers, and chain colouring. The overlay test keeps ownership of 2001: picture hit by extents, highlight and restore through select/deselect, and objects and chain found before the picture.